When a custom palette is applied with a new temperature span (10 to 60 here) while the view is in Manual range mode, the colour bar just shows the raw palette. It should preview how the new palette lands over the new span within the view's current range, so users see what they will get.

Right now ownPalette asserts that the colour rect's table is byte-identical to the palette table itself. That only makes sense if the bar ignores the span. In Manual mode the view keeps its own displayed range, read through tempRangeMin and tempRangeMax, while the host's min and max become 10 and 60. A raw copy of the palette then misstates which colours appear at which temperatures. I want the bar to resample the new palette over the 10 to 60 span, placed inside the view's current range.

I will add a static helper on EGraphicsView, previewTable. It takes the source table, the new min and max, and the view's range, fills an RgbTable, and returns whether it succeeded. Being static, the widget code and the test share one mapping, so the test does not re-derive the maths. Failure is probably a zero-width or inverted span, where the helper should return false rather than write garbage. If the new span matches the view range, the preview should probably equal the palette. The test needs to pin two things: the helper succeeds for this case, and the colour rect's 1024 bytes match its output. The existing checks on the custom item text and on the host's min and max temperatures stay as they are.